Drawing on the image canvas misbehaves with extreme inputs. If a program sets DrawWidth far above anything sensible, the canvas keeps that width as is, although the toolkit only allows up to 32767 and Qt draws no wider pen. If a line's end or a circle's centre maps to an infinite or not-a-number device point, the canvas still tries to rasterise it or queue it for Qt. This can happen with an infinite coordinate or a user scale of zero size, and the same can happen with a circle radius that is not finite. Such shapes have no place on the image and should simply draw nothing, while normal drawing goes on unaffected.

Today setDrawWidth only floors the width: it compares the raw argument with larguraPena_ and, if they differ, stores the argument raised to at least 1. Nothing caps it from above, so a huge value becomes larguraPena_ and feeds ajusteDaPena and larguraNoDispositivo unchanged. The comparison also uses the raw value, so a width of 0 or less differs from a stored 1 and still triggers descarregaLinhas and a reset of contido_ for a pen that does not change. I want to clamp first, to between 1 and 32767 since that is the toolkit's DrawWidth range and Qt's widest pen, and compare the clamped value. Then out-of-range repeats cost nothing and the stored width is always one Qt can draw. I keep the limit in a named constant next to LoteLinhas with a note on why it is that number.

In desenhaLinha both ends go through paraDispositivo. A zero-sized user scale or an infinite coordinate probably yields inf or NaN. In the direct path the containment test against contido_ is false for an infinite point, so the line falls through to the queued path, and it then lands in linhas_ for Qt with nonsense points. A NaN point could also reach rasteriser().traca. I add a small helper that reports a device point with a non-finite x or y, compute a and b once before the rasterizaDireto branch, and return early if either is off the plane. The queued path then reuses a and b instead of converting again. The mirror (espelho_) still receives the call first, and acompanhaTamanho still runs, because the return comes after both. Only the pixels are skipped, and the state the mirror tracks stays consistent.

desenhaCirculo gets the same treatment: a non-finite centre, or a radius that is not finite after multiplying by mapa_.fatorX, returns before any rasterising. I considered clamping such points to the image edge, but an infinite end has no meaningful direction to clamp along, and a NaN has none at all, so skipping is the honest choice. Other drawing calls such as boxes, points or text probably take the same paraDispositivo route and still need a look for the same guard.

Tests should pin down several things. Setting DrawWidth to 0, to a negative value and to something above 32767 should store 1, 1 and 32767. A repeated out-of-range width should not flush queued lines. A line with an infinite coordinate, and a line drawn under a zero-size scale, should leave the image untouched, and so should a circle with an infinite centre or radius. In every one of these cases the mirror should still receive the call, and ordinary lines drawn before and after should still appear.